The CLI system tests each carry their own copy of the code that launches trevasel-cli and collects its exit code and output, and these copies have already drifted apart. The tests should launch the CLI one consistent way, so a change to how it is run happens in one place.

In the inspect test, runCli builds a QProcess with separate channels and starts TREVASEL_CLI_PATH. It waits up to 120000 ms and returns a file-local CliRun holding the exit code (-1 on an abnormal exit) and stdout. The settings test has its own CliRun, which also captures stderr, and its own runner. That runner points HOME and XDG_DATA_HOME at a temporary directory and waits 60000 ms. So the two disagree on timeout, on what they capture, and on the environment. I am moving this into a shared tests/system/CliRun.h with a runTrevaselCli function that takes the arguments and, optionally, a home directory.

I am keeping runCli in the inspect test as a thin wrapper. That way the call sites and the fixture stay as they are, and QProcess drops out of both tests' includes. The shared helper has to keep the settings isolation when a home path is passed. It also has to keep -1 for an abnormal exit and give one timeout that is still long enough for inspecting a whole card. Both suites should pass unchanged, with stdout and stderr kept apart. I still need to check whether other system tests build their own CliRun and should use the helper too.